The symbol tests each build their own "dark desktop palette of the kind a GTK dark theme hands to Qt programs" and a light counterpart, and the button-style tests do the same. The copies have already drifted: one sets disabled text colours and another doesn't, and one light palette has a white Base while the other has none. Tests that should describe the same desktop now quietly test different ones. I want the symbol tests to use the project's shared dark and light desktop palettes so that every UI test checks against the same desktop, and a fix to that palette reaches all of them.

Right now the symbol test file defines two helpers of its own in an anonymous namespace, darkPalette() and lightPalette(). The dark one takes a 0x30 button and 0x24 window base, white WindowText, Text and ButtonText, a 0x1e Base, a blue Highlight with white HighlightedText, and mid-grey 0x80 for disabled WindowText and ButtonText. The light one sets only window and button colours plus a 0x20 text colour for WindowText, ButtonText and Text. Every test picks from these: cleanup() resets to the light palette, the per-symbol test flips between them, one button test sets the dark palette before making its window, and the other switches from light to dark to check that the symbols follow.

The button-style test file has its own near-copy. It lacks the disabled colours, and its light palette adds a white Base. Nothing forces the copies to agree, and they already don't. The project also has darkDesktopPalette() and lightDesktopPalette(), reachable through ui/desktop_palettes.h. The dark one sets the same Highlight, HighlightedText and 0x80 disabled colours (for Text as well as WindowText and ButtonText) and a PlaceholderText. That is the obvious single source. I'll also give the shared dark palette a Link colour of 0x78ae ed, a light blue, so it covers that role too.

So the fix here is to include that header, delete the two local helpers, and call darkDesktopPalette() and lightDesktopPalette() at each site where the local helpers are called now. I could keep the local names as thin wrappers, but that only hides which palette a test uses and invites the next copy. Calling the shared functions by name keeps it plain. The button-style file gets the same treatment along with a using-directive for vrix::testing. I need to check that this file already has those names in scope. If it doesn't, it needs the same directive or qualified calls.

The assertions have to keep holding. The disabled check expects a mean lightness strictly between 0.35 and 0.65. The shared dark palette keeps disabled WindowText, Text and ButtonText at 0x80, and that grey sits near the middle, so the check should still pass. It also keeps HighlightedText white, so the selected-state check should hold. The light-palette checks want symbols below 0.3 lightness and the symbol darker than its button background by more than 0.3. I still need to look at which text colours lightDesktopPalette() sets, and whether it sets a Base, to confirm those margins survive. If its text colour is lighter than 0x20, the 0.3 bound could get tight.

cleanup() still has to reset the application to the light palette after each test. Otherwise a test that ends dark leaks into the next one. It will now reset to the shared light palette, which matches where the test that follows a change of palette starts. The test that follows a change of palette depends on the dark palette arriving after the window exists, with processEvents() in between. That ordering stays as it is.

No new test is needed. The existing ones should pass unchanged against the shared palettes. They should still show that symbols are light on a dark palette, dark on a light one, grey when disabled, and that toolbar, preset and target buttons keep a clear contrast with their own background after the desktop switches from light to dark. If any of those fail, the shared palette differs from what the tests assumed, and I'd rather find that out than keep a private palette that hides it.